Today the pocket mesh reader keeps only node and hexahedron counts, a total volume and a half width. It drops the boundary faces and the cells themselves. The chamber model cannot use that. It needs the pocket's own cells beyond the cylinder bore, its volume, and the faces where the valve seats, so that valves open on the real seat. The reader should return the whole mesh, including its patches. It should refuse malformed files with the file and line named. The log summary should still be available.

The present header offers one reader, readPocketMesh, which returns a PocketMeshSummary of nodes, hexahedra, volume and maxAbsY. It reads only the node and hexahedron blocks and skips the boundary faces. The chamber model now needs the actual geometry. It has to cut out the cells beyond the bore radius, which is half the piston diameter, and it has to find the valve_seat faces so the valves open there rather than through an outline on the side wall. Volume then belongs to the cut-out pocket, not to the whole file. I will drop volume from the summary, return an fv::HexMesh from readPocketHexMesh, and derive the summary with summarize(mesh). I could keep the summary-returning reader and add a second one beside it, but that would parse the file twice, so I prefer a single parse and a separate summarize step.

The patch names need a fixed order: bore_opening, pocket_wall, valve_seat. I will register them in that order whether a file uses them or not, so callers can index them with an enum. The reader must still reject a count that is not a count, or one larger than the lines that follow, before reserving storage for it. It must also reject short lines, node numbers outside 1..nodes, and unknown patch names. The case reader, the input log, the fuzz target and the valve tests all change with it. Tests should pin the patch order, the seat area taken from the valve_seat quads, and each error message.